The codec checker is too harsh in some places and misses a fault in another. A config-default verb aimed at an Audio Mixer, or any verb for a node the codec does not have, is reported as an error. The codec just ignores such verbs, so these should be warnings that say so. On some setups a loader may move verbs written for address 0 to the codec's real address. Callers need a way to mark that case as unconfirmed, not wrong. Two HDAConfigDefault entries for the same codec and layout go unreported, although the layout id is then not unique.

Today `Checker::addForVerb` always pushes a finding with `Severity::Error`. Every per-verb problem therefore counts as an error: a verb for the wrong address, a pin default set on a mixer, and a verb for a node the codec lacks. `checkConfigDefaults` walks each HDAConfigDefault entry and checks its ConfigData and WakeConfigData. It never compares entries with each other, so two entries for the same codec and layout pass without comment. The `Checker` is built from just the codec and the report, so a caller has no way to change how strict it is.

The fix is to give `addForVerb` a severity argument, not add a second helper for warnings. Each call site then picks its severity in the place where the message is built. The mixer and missing-node cases become warnings, and their messages gain "(the codec ignores it)" so the reason for the lower severity is visible. For the address case, I add a `CheckOptions` struct that the `Checker` holds, with a `readdressingUnconfirmed` flag. When the flag is set and the verb's address is 0, the finding is a warning ending in ", and whether they are moved to it is unconfirmed". Any other wrong address is still an error, because no loader moves verbs to a third address. Passing a struct rather than a bare bool leaves room for more options, and it reads clearly at call sites that use designated initialisers.

For duplicates, I keep a map from (codec id, layout id) to the location of the first entry. I report the second entry as an error that names the first one. Entries with no `LayoutID` are skipped, because there is no id to clash. Keying on `*entry.codecId` relies on the earlier filter in the loop having already ruled out entries with no codec id. I probably need to check that filter to be sure. Only the second and later entries are reported. The first one is where the other is measured from, not a fault in itself.

`checkResources` has to accept the options and pass them into the `Checker`. Existing callers should keep working with a defaulted argument. Callers that know about readdressing, such as `fitResources` in the layout-fit code, should forward their options. The grouping of repeated findings into one line has to keep treating warnings and errors as separate groups. Otherwise the address-0 warnings would merge with the address-1 error. I should check that the grouping key includes severity or message.

In the test that lists each fault where it occurs, the mixer case becomes a warning with the new text. A new case covers a verb for node 0x42 as a warning. A new case duplicates entry 0 and expects an error at HDAConfigDefault[1] that points back to HDAConfigDefault[0] for layout 3. In the grouping test, the node-0x42 line is now a warning, so the error count drops from 23 to 22.

A new test sets the codec to address 2 and turns the flag on. It appends one verb for address 1. It should pin down three things. The 21 address-0 ConfigData verbs still collapse into one grouped line, now a warning. The address-1 verb stays a separate error line. The WakeConfigData address-0 verb is a warning with the same "unconfirmed" wording.